The benchmark compares the engine with hand-written minimal remux and transcode loops, but the comparison is not fair. The engine runs as a separate program, so its time and peak memory include process start and shared-library loading. The minimal loops run in a forked copy of the benchmark, which skips that cost and inherits the benchmark's already-loaded state. The reported overhead of the engine is therefore inflated. Both sides should pay the same start-up cost so the wall time, CPU time and peak memory figures compare like with like. The stream-copy figures should also be steadier.

Right now `Program` forks through `InChild` and then `execv`s the fixed `QUORVANE_TRANSCODE` binary, with stderr sent to /dev/null. The minimal side also goes through `InChild`, but the child calls `bench::MinimalRemux` or `bench::MinimalTranscode` directly after the fork, with no exec. `InChild` measures the child with getrusage, so the engine's numbers include a fresh process image, dynamic linking and library constructors. The minimal child starts with everything already mapped and initialised in the parent. That skews wall time and CPU time. It probably skews peak resident memory too, since the forked child starts from the parent's address space rather than a clean one.

The cleanest way to even this out is to exec the minimal loops too. Writing a second helper binary would mean build changes and duplicated linking. I'd rather have the benchmark re-exec itself with a mode argument. `main` checks `argv[1]` first. If it is `--remux` with exactly four arguments, it runs `MinimalRemux(argv[2], argv[3])` and returns. If it is `--transcode` with exactly ten, it builds the encode settings from the remaining arguments and runs `MinimalTranscode`. Otherwise it falls through to the normal benchmark, where `argv[1]` is still the clip folder. Both sides then pay one exec of a program linking the same media libraries. I'll note that in the header comment.

`Program` needs to take the program path as a parameter instead of hard-coding `QUORVANE_TRANSCODE`. The engine calls pass that constant explicitly. The minimal calls pass the benchmark's own path, which I get by reading `/proc/self/exe`. `argv[0]` isn't reliable when the program is started through PATH or a relative path. Reading the link once in the parent, before any fork, is enough. The stderr redirect inside `Program` now also applies to the minimal loops, which is fine because their output isn't part of the measurement.

The transcode settings have to travel as strings. I pass `videoEncoder` as is and the five numeric fields through `std::to_string`, then parse them back with `std::stoi` in mode handling. The brace initialiser there depends on `bench::EncodeSettings` declaring its fields in exactly the order encoder, width, height, video bit rate, audio bit rate, sample rate. I need to check the struct declaration rather than assume it. `stoi` yields int, so if any of those fields is wider, or a bit rate could exceed int range, the round trip would break. That also needs a look. The strict argument-count checks keep an ordinary clip-folder argument from being misread as a mode, unless someone names the folder `--remux` and also passes exactly the matching count, which is acceptable.

Stream copy is short, so I'm raising its repetitions in `Best` from 3 to 5. With both sides now paying exec, start-up noise is a larger share of each run, and the best of five should be steadier. The encode runs stay at one repetition each, since they are long enough that start-up noise matters less.

To verify, I'd run the benchmark and check that `copy-minimal.mp4` and `encode-minimal.mp4` are produced and match what the in-process calls produced before. Running the binary by hand with `--transcode` and a settings list should reproduce a given preset, which confirms the argument round trip and the field order. I'd also check that a bad argument count falls through instead of crashing in `stoi`.